Today the cleaner only handles the files and "-" it is given by name. Passing a folder does not clean anything inside it, so users must list every source by hand. Naming a folder should clean every PureBasic and SpiderBasic source (.pb, .pbi, .sb, .sbi, in any letter case) at every level, in sorted order. Hidden entries such as ".git" and links to folders should be passed by. A folder that cannot be read should be reported in place of its sources. This must work the same on Windows and POSIX.

The file system abstraction can tell whether a name exists (NameExists), but it cannot tell whether a name is a folder or say what a folder holds, so a walk cannot be built on it. I am adding two virtual members: IsFolder, which follows links, and ListFolder, which fills a vector of entries. Each entry is marked Folder, LinkToFolder or Other. The walk itself belongs in a separate Sources module that calls only these members and LastError, so the FakeFileSystem can test it. In this Windows realisation, IsFolder checks GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY. ListFolder appends "\\*" to the path unless it already ends in a separator, then loops with FindFirstFileW and FindNextFileW and skips "." and "..". A directory that also has FILE_ATTRIBUTE_REPARSE_POINT counts as LinkToFolder, so junctions and symlinked folders are never followed. Without that, a walk could loop or leave the tree.

Names come back through FromWide and EncodeUtf8, so they match how the rest of this file treats paths. At the end of the loop I save GetLastError before FindClose, then restore it. ERROR_NO_MORE_FILES means success; any other error goes through state_->Fail so the walk can report it. If FindFirstFileW fails, that also goes to Fail. Tests on the fake should pin down several things: sorted order, the case-insensitive extension match, skipping of dot-names and links, and reporting an unreadable folder as trouble in its place. They should also check that "-" is never looked up as a folder.